Optional content handling in the PDF renderer is incomplete. Membership dictionaries (/OCMD) are never read, so content they mark as off is still drawn. Annotations tied to an off group show anyway. Inline images inside hidden marked content are painted. A group's own Usage ViewState or PrintState can switch hidden content back on inside a hidden parent. Layers that readers hide should stay hidden, matching what the reference renderers draw.

Today TPDFRenderer rebuilds a set of hidden groups each page with ReadHiddenGroups. It starts from the default configuration's BaseState, OFF and ON arrays. OptionalContentOff only checks whether an /OC entry is one of those groups, so a membership dictionary never counts as off. BeginMarkedContent also applies the group's Usage View/Print state, and a ViewState of ON sets run.Visible back to true even when the enclosing content is already hidden. DrawAnnotations ignores the annotation's /OC. DrawInlineImage draws whatever the visible flag says.

Rather than grow more private methods on an already large renderer, I'll move the whole evaluation into its own type, TPDFOptionalContent, held as optionalContent_. It is read once a page with a resolver and the printing flag, and exposes Hidden(entry) for both groups and membership dictionaries. BeginMarkedContent then only ever turns visibility off, so nested content stays hidden. Annotations get checked through their /OC, and inline images return early when run_->Visible is false; they are still parsed so the content position moves past them. Tests should cover a layer holding an inline picture, a sublayer whose own usage says ON, paths and an annotation, plus membership dictionaries over forms, images and marked content, all compared against the peers' pixels.